The corpus extraction tests cover only well-formed movies. Nothing checks what happens when a movie is damaged: whether extraction either completes or refuses it with a warning, and whether it ever crashes or touches memory it should not. I want a test that corrupts real corpus movies at random places and requires that each is either written out or reported through warnings, with the sanitizer build catching any memory fault.

The existing tests feed intact corpus movies through extraction and judge the outputs with external readers. Damaged input has no test at all, so the tag parsers for lossless bitmaps, JPEG with tables, DefineText2 and the AVM1 movies are never pushed past their happy paths. I'll take a handful of uncompressed movies, because flipping bytes inside a compressed body would mostly just fail the zlib check and never reach tag parsing. Each movie gets 40 rounds with one to four bytes XORed by a nonzero value. The positions are at offset 21 or beyond, which probably leaves the file header intact so the damage lands in the tags. Movies of 32 bytes or fewer are skipped so the modulus stays sane.

I'm using a small fixed-seed LCG rather than std::random so every run damages the same bytes and any failure reproduces exactly. The test only asserts that a false return from Extract comes with at least one warning in the RecordingInterface. A true return is fine, since partial output is acceptable. Crashes and out-of-bounds reads are left to the sanitizer build. The output directories combine the round number and the movie name so runs don't overwrite each other. If this turns up parser faults, those fixes belong in other files.